Building a DisplayEnvironment with only some of its fields named, as tests and callers naturally do, makes the compiler warn about missing field initializers, and that breaks warnings-as-errors builds. Partial construction should compile cleanly, with every unnamed field left unset.

DisplayEnvironment is a plain aggregate of four std::optional<std::string> members: qpaPlatform, display, waylandDisplay and runtimeDir. None of them has a default member initializer. When code writes something like DisplayEnvironment{.display = ":0"}, the omitted members are already value-initialised to nullopt. Even so, some compilers probably still warn under -Wmissing-field-initializers because those members have no initializer of their own. The resulting value is correct; only the warning gets in the way. I don't want to turn the warning off or make every call site spell out all four fields, because the point is to name only what matters in each case.

Giving each member an "= {}" initializer says outright that unset is the default. The struct stays an aggregate, so designated initialisation keeps working and the value does not change. The longer declarations push the trailing comments past the line width, so I shorten them without changing their meaning. A test should build the struct with a single designated field, compile cleanly with warnings treated as errors, and check that the other three fields are nullopt.